The latency report counts a press as "scored" only if it was paired with a flash, so the reported score and the pairing count are the same number. That makes it impossible to tell how many presses actually got a score apart from how many were matched to a frame. Three places repeat the conflation: the misfits line, the one-row table and the report header. I want all three to show the scored count and the paired count separately, so anyone reading a run can see both figures, and how many error samples the table's statistics rest on, without cross-referencing.

Right now printMisfits and printReport take (int)a.pairs.size() as the number of presses scored out of a.presses. The table row is slightly different: it prints error.count as the "of" numerator. That is the count of samples behind the error statistics, not of pairs. So the same header concept ("scored") comes from two different sources depending on where you read it, and neither is a true scored count. The Analysis now carries a separate a.scored field. I will read it here, and it will need checking in the analysis code that fills it in.

The fix is to print a.scored as the "scored of presses" figure everywhere and to keep the pairing figure visible as its own number rather than dropping it. In printMisfits I add "paired %d" after the scored figure, before the existing "not paired", so the unpaired and paired counts sit next to each other. In printReport the header becomes "X of Y presses scored, Z paired (N flashes asked)". The table is the trickiest, because its columns are read by something downstream (bench/accuracy, per the comment on printReport, reads the report order). I don't want to add a column and shift every following cell. Instead I put error.count in parentheses inside the same cell, "scored of presses (count)". The statistics columns that follow it still have their sample size beside them, and the column count stays the same. Anything that parses that cell as "%d of %d" will need a look to accept the trailing parenthesised number.

Argument order is the main hazard with printf. Each format string gains one %d, so the argument list has to gain one int in exactly the matching spot. In the table that spot is a.scored, a.presses, error.count, before error.mean. In the header it is a.scored, a.presses, pairs.size(), then flashesAsked. In misfits it is scored, presses, pairs.size(), then unpaired. a.scored must be an int for %d to match, and that is worth confirming where Analysis is defined.

A test should run a small analysis where scored, paired and error.count differ, and check each printed line carries all three in the right positions. It should also cover the edge case of zero pairs, where the misfits and header lines must still print cleanly with the scored count shown.